When a client is not installed, a backup job fails, yet it can still write an archive under a backup's name. That archive holds only the program's control files and registry exports of keys that do not exist. Pruning then counts this empty file as a real backup and may drop genuine older ones. Failed jobs that found none of the client's data should write nothing. It should also be possible to tell such a file from a real backup. Separately, a restore should not be able to add an unbounded amount of registry text to Wine's registry.

Today BuildBackupArchive refuses to write only when the job has failed and a file or folder already sits at the archive path. When nothing is there, a failed job writes whatever it queued. For a missing client, that is the control files (infobak.ini and its kin) plus ".reg" exports. These exports hold the header line alone, so they are no larger than BareRegExportSize, 12 bytes. On the restore side, BackupWithinCaps checks each ".reg" against RegFileCap. RegFileCap comes from plat::RegTextCap, which is currently 256 MB, and nothing bounds the sum of all ".reg" files.

I want one rule for "client data" that both the writer and a reader of archives share. IsControlFileName compares the six control names case-insensitively. IsClientDataFile excludes those names and any ".reg" file of at most 12 bytes. The writer applies this to the queued files through queuedClientData and refuses a failed job when nothing qualifies. BackupHoldsClientData applies the same test to an existing archive through ListedNamesOf. It strips folders on either slash. Any non-control, non-".reg" entry counts. ".reg" files count only if the largest one exceeds the bare size. A listing failure yields nullopt, so callers (probably pruning) can decide for themselves. It touches no job state, so it can run outside a job.

For the registry, I lower RegTextCap to 16 MB. I add RegBackupCap at 64 MiB for the total. BackupWithinCaps gets both from a single ListedSizesOf call, and LargestListedSize becomes a wrapper over it. Tests should cover several things. A failed job with only control files and 12-byte exports writes no archive. A 13-byte ".reg" counts as data. Control names match in any case and in any folder. An archive whose ".reg" files are each under 16 MB but total more than 64 MiB fails the cap check. An unlistable archive still passes BackupWithinCaps and gives nullopt from BackupHoldsClientData.